Image layers and brushes each read and write their per-scale variant table with the same hand-written code. That code writes a count, then one double per variant, then the variant bodies, and on reading it picks the variant that best fits the UI scale. Because the copies are kept separately, they can drift apart. The format and the choice of variant should live in one place shared by both, with the on-disk layout unchanged.

Today CImageLayer::read builds a CScaleChoice from uiScale. It reads a double for each of count entries, passing each one to choice.offer, and then walks the variants again: it loads the chosen one with readKeptVariant and skips the others with stream.consume(32). CImageLayer::write writes variants.count() as an int32, then each key as a double, then the bodies. CBrush does the same thing. I am pulling the header part into readScaleTable(stream, count, uiScale, chosen) and writeScaleTable(stream, variants). The read helper passes the chosen index back through chosen, or -1 if it picks none, and the body loop stays in each class because the body formats differ. A full variant reader would not fit, since image layers skip unchosen bodies by a fixed size and brushes call readVariant with a flag. It looks like count is already read before this point, so the read helper takes it as an argument, while the write helper writes the count itself.

Error handling should stay the same: a failed read of the table returns DRL_STREAM_PASS(error), and write stops at the first error. A test should round-trip a layer and a brush with several scales and check that the bytes match the old layout. It should check that the right variant is chosen for a given uiScale, and that a truncated table gives back an error.